The helper serves cached chunks two ways: over a page's data channel and over the WebSocket fallback. Each path has its own copy of the same read-on-the-blocking-pool logic, including the rule that anything which keeps a chunk file from being read as one counts as a missing chunk. The WebSocket copy only points back at the data-channel comment for that rule. If one copy changes, the two paths can quietly start treating the same file differently. Both paths should share one definition of how a served chunk is read and when it counts as missing.

Right now `serve_chunk` for the data channel builds a lambda. The lambda captures the cache, the release id, the index and a buffer from `box.buffers->take()`. It calls `read_cached_chunk_into` with `kMaxHelperChunkBytes` and maps a false return or any exception to `std::nullopt`. It then awaits `rt::spawn_blocking` on `box.env.ex.blocking` and resets the optional if that await throws. `serve_chunk_ws` holds a near-identical copy keyed on `env` and `buffers` directly. Its comment only says "see the data-channel handler" for what counts as no data, so the real contract lives in one handler's comment.

I'll pull this into one coroutine, `read_served_chunk`, taking the `HandlerEnv`, the release id by value, the index and the `ChunkBuffers`. I'll declare it in the header next to `ChunkBuffers`, with a forward declaration of `HandlerEnv`, and put the full contract there: the failure causes, the size limit, and that the caller must hand the bytes back to `buffers`. Passing the release id by value and moving it into the lambda means the blocking task owns its copy even if the caller's request goes away.

I considered making the helper take an `Outbox`, but the WebSocket path has no outbox, so the env-plus-buffers signature suits both callers. Behaviour must not change. The buffer is still taken before the blocking hop, and both exception layers still collapse to nothing. Each caller keeps its own handling afterwards: the closed/dead checks, and the WebSocket `GiveBack` that returns the frame. The WebSocket file then probably no longer needs `core/runtime.hpp`. Tests should pin that a missing, oversized or directory chunk yields a missing-chunk answer on both paths, and that a valid chunk comes back byte-for-byte.